When a spawned task is aborted before it first runs, it still runs up to its first suspension point, where it may already take an item or a lock. An abort that arrives before the start should stop the task from running at all. Its frame, and everything it holds, should be destroyed before any joiner learns that it ended.

Today `Runtime::spawn` posts to the task's strand. There it co_spawns `run_task` and then, if `abort_requested` is already set, emits a terminal cancellation. The coroutine starts before that emit, so the task body executes synchronously until its first `co_await`. Any side effects up to that point still happen: taking an item from a queue, acquiring a lock, setting a flag. I want a task aborted early to be a true no-op.

I'll put the check inside `run_task` itself, before the awaitable is ever awaited. If `state->abort_requested` is set, I move the task into a local and throw `TaskAborted`. The local goes out of scope as the exception leaves the block, so the frame is destroyed before the outcome is recorded and any joiner is woken. The existing catch path turns that into an aborted outcome. The re-emit in `spawn` then has no job, so I drop it and reword its comment. A small `ended_by_abort` helper over `TaskOutcome` lets callers tell aborts apart from other failures.

The test should block the single worker, spawn a task, abort it, and then release the worker. It should check three things: join throws `TaskAborted`, the frame's probe is already destroyed when join returns, and the body never ran.